A code typed on a Russian keyboard often carries the decimal comma instead of the dot, for example "A01,0". Lookup by code does not find such codes today, so the record fails to open. A comma should count the same as the dot. This matters most for codes passed on the command line, which should open their record.

Today ByCode compares codes through CodeKey. CodeKey maps Cyrillic look-alikes to Latin with LatinLookAlike, skips dots and upper-cases letters. The comment on ByCode says the same: the mark is dropped, the dot is optional, case is ignored and look-alikes count as Latin. A comma is not skipped, though. So "A01,0" keeps its comma in the key and matches no record. A user on a Russian layout gets that comma from the numpad decimal key. I also want a code handed in on the command line to open its record the way a search opens one. When no record has the code, the status bar should say so, and the form needs a small routine for that.

The simplest fix is to skip ',' in CodeKey right next to '.'. I prefer that to rewriting commas in each caller, because every ByCode path then gets the same behaviour. The same line also fixes the keys built for stored codes, so both sides of the comparison stay consistent. The cost is that a comma anywhere in the code is dropped, not only in the decimal position. That seems acceptable, since a code never carries a real comma. I update the ByCode comment to mention the comma. Tests should check that "A01,0" and "a01,0" find the same record as "A01.0", and that a code with a comma the classification lacks still gives -1.